When a second legend is linked to a graph, the legend that was linked before is emptied on the spot and fires its own change notification. Something done to one legend should not rewrite and signal another. The displaced legend should keep its lines and stay quiet until its own next update, and only then let go of the graph. In the meantime it must never draw or toggle a series that the graph has since deleted, because the graph tells only its current legend when it deletes series.

Today TLegenda::SetKivGraph reads the graph's current legend_ into `previous`, makes itself the graph's legend, and then calls previous->UpdateList(-1). That empties the old legend and, judging by the test, emits OnChange on it. The old legend reacts to an action it had no part in. The existing comment gives the reason: the graph may delete series without telling the displaced legend, so its item objects would point at freed series. That hazard is real. But clearing eagerly is a blunt way to avoid it.

My plan is to drop the call on `previous` and leave the displaced legend as it is. In its place I add a single lookup that paint and mouse handling go through to get an item's series. If graph_ is null it returns nothing. If the graph still names this legend, it returns the item object directly. Otherwise it returns the series only when the graph's Series() list still contains that pointer. A deleted series is never dereferenced, and a still-present one keeps drawing and toggling. I still need to check that the legend's own UpdateList sees the graph naming another legend, clears its lines, sets KivGraph to nullptr and emits OnChange once. The test expects all of that, and that path should probably be confirmed rather than assumed. Every place that reads ItemObject as a series also needs to go through the lookup.

The test follows that sequence. Right after the second legend links, the first has emitted no OnChange, still has a count of 2 and the same KivGraph, and draws red in its first sample. After EmptySeriesList, the second legend is empty. The first still lists two items, but the sample is no longer red and a click on the check box emits nothing. A later UpdateList(-1) empties the first legend, clears its graph and emits exactly one change. Finally, destroying the second legend still releases the graph.